The tables of test cases in the vector normalisation and signed-angle tests are not laid out the way the project's formatter would lay them out, so a formatting check over the tree would probably flag this file. I want the file to match the formatter's output exactly, without changing any test input, expected value or comment. Then a format run leaves it untouched and later edits show up as real changes, not layout noise.

Right now each entry in the `cases` arrays of `normalizeHandlesTinyNearUnitAndGeneralVectors` and `signedAngleAboutAxisRunsCounterClockwiseInZeroToTwoPi` sits on its own line. The trailing comments are aligned by hand at a column that suits the longest commented row. The formatter treats these brace-initialised arrays as lists it may bin-pack. Runs of short entries that carry no trailing comment get joined onto one line, and comment alignment is recomputed only over the rows that keep comments. So the hand layout and the tool disagree.

I could force one entry per line with formatter-off markers or extra trailing comments. That means fighting the tool in a test file, and every future table would need the same treatment. I'd rather accept the formatter's layout. In the normalise table, the three plain entries (3-4-5, zero vector, negative y axis) end up on one line, and the two commented rows get their comments realigned. In the angle table, the two quarter-turn rows share a line, and the commented "same direction" and "opposite" rows stay as they are.

The one thing that must not change is the data. Every vector, every expected length or angle, including the `kPi` expressions, and the comment text about squared length 9e-16 counting as zero and the 1e-12 near-unit tolerance all have to stay byte-for-byte the same in meaning. No new test is needed, because the existing assertions already pin behaviour and should pass unchanged. The real check is that running the formatter again over this file gives no further edits. Other test files probably have similar tables and still need a look.